The billboard tests pin the exact quad layout that Init writes (each vertex's position, texture coordinates and colour), on top of the sprite-sheet behaviour they exist to check. Any harmless change to how the quad is built breaks them. They should check only the frame-selection behaviour.

Right now the BillBoardQuad test first checks that a fresh CBillBoard has all vertex colours at zero. It then calls Init(2.0f, 0xFF102030) and compares all four entries of m_Vertex against a hard-coded table of x, y, u and v values plus the colour. Only after that does it reach the real point: with an 8 by 8 sheet, frame 9 picks the second column of the second row. The layout part fixes details such as vertex order and winding, which the frame check does not depend on. The flame and fireball tests do the same thing with corner coordinates, m_lpSphereHit, blend and effect fields.

I will rename the test to SheetFramesRunAcrossThenDown and drop the layout assertions. Init stays, now with an opaque white colour, so the quad is still set up before SetAnimationInfo and SetAnimation run. The frame checks stay as they are. The matching node-field checks in the flame and fireball tests should go too. What still needs pinning is that frames run across a row and then move down to the next one.